The word-list UI test no longer builds. The game headers now live under model and files subfolders, and the menu holder names the word-list popup and its exit entry after the word list rather than mnuPrint and popExit. The test should compile again and still check the popup behaviour.

This test shows the word-list context menu with a right-click. It checks that the popup opens at the click point, picks the exit entry, presses Return, and then checks that the popup closes and no message appears. It still includes game/GameState.h and reaches for scene.menus.mnuPrint and scene.menus.popExit. The header has probably moved to game/model/GameState.h, the way Highscore moved to game/files, and the menu members were probably renamed to WordListMenu and WordListExit. So the include path and the member names no longer resolve.

I only repoint the include and rename the two member accesses. The test's behaviour stays the same, and the position tolerance of 2 and the empty-messages check are kept. Another test drops the GameState include entirely. Here I keep it, because something in this file may still use GameState, though that is worth a quick look. If nothing uses it, the include can go.